When the backup taken before the write-back that finishes a registration cannot be saved, that write-back is not sent, and the handset is left with the registration settings. The write-back should still go out. The message shown should then say that the settings are written back without a backup, not that nothing was written to the handset.

The registration flow backs up the store and then writes to the handset. In prepareWrite, a failed backup prints the message and returns a file-error exit status, so nothing is sent. That is right for the start of a registration. It is wrong for the write-back after a registration completes or is aborted, because skipping it leaves the handset in registration state. The backup helper's message contains a line saying that nothing was written to the handset, and that line becomes untrue once we send anyway.

I split the backup into its own step that returns the failure message. Each write path can then choose to stop or to go on. For the write-back, I derive a new message from the backup's message. It keeps the title, splits the text on newlines, removes the exact "子機には何も書き込んでいません。" line, and appends "バックアップなしで設定を子機に書き戻します。". This is safe even if that line is missing, because removeAll then does nothing.

The CLI test replaces the model's backup folder with a file after the start, so the write-back's backup fails. It should check these points:
- the exit code is 3;
- stdout ends with the normal completion text;
- stderr has the backup error and the new line, and does not have "何も書き込んでいません";
- the operation record is sent again after the registration command.